The console tools mix whole lines (warnings and errors, "Started", "Continuing", "Finished", verbose "Activity" lines) with a progress line that is redrawn in place. On a terminal a whole line is written over the progress line, so what is left of the progress text shows through after it, and a finished job leaves a stale progress line behind. When output goes to a file or pipe, carriage returns and padding spaces clutter it. Wanted: whole lines always stand on a line of their own, the progress line stays at the bottom and disappears when work ends, and redirected output has one clean line per progress state.

Today ConsoleProgress writes straight to stdout with printf. The progress line ends in a carriage return, while the start, title and finish lines end in a newline and simply begin at column zero on top of whatever progress text is there. "Started : " is shorter than "Processed :  0.00%   ", so the rest of the progress text stays visible on that line. ConsoleMessages has the same problem because it uses puts on the same stream and knows nothing about the progress line. Neither writer knows what the other has drawn, which is the real cause.

The code already pads a shorter progress line with spaces up to mLastLineLength. I could copy that idea into every writer, but a message writer would then need the progress state, and the two classes would still race over the same line. I would rather have one shared console object that owns the stream and remembers the progress line it last drew. Drawing progress records the line. Writing a whole line first blanks the progress with spaces, counted in characters so accented text is covered exactly. It then writes the text with a newline and draws the progress again below it. Clearing blanks the line and forgets it. ConsoleProgress and ConsoleMessages both take this console, and their existing constructors delegate to a process-wide instance for stdout. Whether stdout is a terminal is decided once, with isatty.

Off a terminal the console ends progress with a newline instead of a carriage return and records nothing, so there is never anything to blank out. ConsoleProgress should then also skip its own padding: the trailing spaces after a shrinking activity, and the padding of verbose Activity lines to kLineWidth. Both padding steps now depend on isTerminal(). The length and cut logic, with kCutMarker and lastCharacters, stays as it is. The UTF-8 characterCount helper moves out of this file into the console, since blanking is where it is needed. The fflush at the end of changed() goes away because the console flushes after every write.

To hand one string to the console, I format the fixed prefix, meaning the label, percentage, dots and separator, into a small snprintf buffer and append the possibly long activity text as a std::string. The prefix is bounded, and "Processed : 100.00%" plus dots and " - " fits easily in 64 bytes. When busy turns off, ConsoleProgress clears the progress before writing "Finished", so nothing is left below the final line. A value-change redraw that end() may trigger just before that is then blanked out too.

Edge cases: a line written before any progress exists must come out unchanged, with no stray carriage return. An empty line must still produce a newline. Multi-byte activity names must be blanked by character count, not byte count. Clearing with no progress drawn must print nothing.

Tests should inject a console backed by a captured buffer, with the terminal flag forced either way, instead of capturing stdout. For ConsoleProgress I want to pin the exact sequence on a terminal: the progress line, its blanking, "Started : " on its own line, then the progress redrawn. The same pattern should hold for "Continuing", and "Finished" with no progress redrawn afterwards. For the console itself, a two-case test (terminal and file) should cover a UTF-8 progress line, a warning, a clear and a final line. Whoever constructs these two classes elsewhere probably keeps working through the delegating constructors, but that still needs a look.